Searching documents with a date filter is slow on large collections, because the search reads every document the position may see before narrowing to the period. The period's documents should be read first instead, so the search does less work. The results must not change: a document listed under several rights, or uploaded under an employee number that two employees share, must list exactly the rows it lists today.

The opening list already leads with the documents, newest first, and checks each one against the position's rights through a cross join. A search instead lets the position's rights lead and sorts everything they reach. I plan to reuse the documents-first joins for searches with a date filter. To do that, I split the current source into its joins and its where condition, so search conditions can follow them. I also plan to test the uploader's name against the document's uploader number through a subquery on matching employees, so the rights check comes after that filter. I keep the test on the joined 员工档案.姓名 as well. Without it, a number held by two employees would list a row for a holder whose name does not match. The reader statistics filter probably gets the same treatment.

The tests need to pin down that only the speed changes. In the test where a document is granted under two rights, a search with a date filter covering the period must still return B, A, A. In the date and uploader test, I add a second employee with number 0013 named 赵小明 and run the search with and without a date filter. It must give one B per holder whose name matches: two rows for 小明 and one for 赵.